When a LOGFONT asks for a positive lfHeight, which means a cell height, the Qt text engine chooses a pixel size by scaling from one probe measurement and flooring the result. Because integer font metrics do not scale linearly, the font we get back can have ascent plus descent that is larger or smaller than the requested cell. The text metrics we then report do not match the height the caller asked for. Positive heights should give the largest font whose cell fits the request, and the reported height should equal the requested cell height.

At present Resolve handles lfHeight in three ways. A negative value is used directly as the pixel size. Zero falls back to DefaultCharHeight. A positive value is handled by setting a probe copy of the font to 1000 pixels, measuring ascent plus descent with QFontMetricsF, and flooring lfHeight * 1000 / cell. That estimate assumes metrics scale linearly. Integer QFontMetrics at a real pixel size are rounded and hinted, so the chosen size can produce an ascent plus descent above the requested height, or one or more pixels below it. internalLeading is computed from those raw metrics, so the height the caller sees also drifts away from what it asked for.

I plan to keep the probe as a starting guess only, and round it rather than floor it. After that I check the guess against real integer metrics. I step down while the cell height at the current size is larger than the request, stopping at 1. Then I step up while the next size still fits. The result is the largest pixel size whose actual ascent plus descent does not exceed lfHeight. I will move this logic into a small helper next to SameFace so that Resolve reads plainly. The helper also returns early for the negative and zero cases. A closed-form fix cannot guarantee the "largest size that fits" rule, because rounding differs between faces and sizes. The loops are cheap, since the guess is normally within a step or two.

Even the best pixel size can leave the cell short by a pixel. For positive heights, I will therefore set the reported descent to lfHeight minus ascent, clamped at 0, so that ascent plus descent equals the request. internalLeading must then be derived from the adjusted ascent and descent, not from fm. The max(1, …) clamp on pixels now sits inside the helper.

Tests should cover three things. A positive lfHeight should give ascent + descent exactly equal to lfHeight. The chosen size plus one should overflow the requested cell. Negative and zero heights should keep their current sizes. A very small positive height such as 1 should also be tested to confirm the downward loop stops at 1.